The asset report checks little beyond basic contrast and stereo width, so a theme can ship where the ball barely shows against the sky, where spikes lack a clear red danger rim, where ball and spikes sit too close in hue, or where a piece of standing scenery looks just like the ball. The report should measure these readability problems for each theme from the generated block and strip images. It should also read back the audio files it has written, WAV and Ogg, and measure them as they are on disk, failing cleanly when a file is missing or in the wrong format.

The report tests today cover pure numeric helpers such as the contrast and stereo width measures: small inputs, exact expectations. Nothing checks whether a theme's art is readable in play, and audio is only measured as an in-memory `Sound`, never as the files the generator writes. I want both checked, and each check needs a test that pins its behaviour down.

For themes I plan to give the report a function that takes a `Theme` plus the 1x block and strip canvases and returns a stats record. The record holds ball-against-sky contrast, the sky luminance it used, a danger score for the red rim on spike frames, the hue gap between ball and spike bodies, and the strongest decoy score with the frame it came from. I could drive the test through the real image generator, but then every change to the art would shift the numbers. Instead I build the canvases by hand: ball frames are a disc of one colour with an optional ring, spike frames are a disc ringed in `kDangerRed`, and the `kDecoLayer1` frame is either a copy of the ball or a thin pole. That keeps every expectation tied to a known picture. Theme 11 is a light grey sky with no backdrop drawn below, so the measured sky luminance should match `luminance(t.bg)` closely.

The cases I pin down are these. A white ball with no ring on that sky has contrast below 1.8, and a dark ring lifts it above 3.0, so the measure has to count the ball's outline, not just its fill. The red rim gives a danger score above 0.15. A neutral white ball has no hue, so the hue gap against a blue spike body should be exactly 180, the widest possible. A red ball beside red spikes drops under 30. A decoy frame that copies the ball scores above 0.8 and reports `kDecoLayer1`, while the pole scores under 0.2. A zero-alpha ring colour means no ring is drawn, which is why `none{}` works as the "bare" option.

For audio I need WAV and Ogg readers in the report module that mirror the existing writers and return false on failure. The test writes one second of stereo at 22050 Hz, a 0.5 sine on the left and a constant -0.25 on the right, and reads the WAV back. Rate, channel count and sample count must match, and sampled values must sit within 1e-4. Measuring that sound gives a DC near -0.125, the mean over both channels, and a peak near 0.5. Ogg is lossy, so after reading it back I only check the channel count and that the frame count is within one of 22050. Reading a file that does not exist fails, and reading the WAV through the Ogg reader also has to fail rather than return garbage.

Several things have to move out of other files for this. The test uses block and strip layout constants (`kBlockSize`, `kStripW`, `kStripH`, `kStripFrames`, `kBlockFrames`, `kSpikeFrame`, `kDecoLayer1`, `kDangerRed`) from the images header, and they probably need to be made public if they are file-local now. `TempDir` comes from the shared test support header. `measureSound` probably gains a name argument and a flag, and the callers of it still need a look.

I also need to make sure `Pen` and `circle` draw at scale 1.0 on the sub-rectangle I hand them, so the fake frames land in the cells the measure reads.